A name made only of invisible characters (blanks, direction controls, zero-width marks, or Hangul fillers such as U+3164, U+115F, U+1160 and U+FFA0) currently shows up as an empty or blank name wherever it has no default. Examples are a seat, a spectator, a chat sender, a friend, a note, an invitation, the saved user and the log. Every such name should instead read as "Player". A truly empty name should stay empty, and any name with something visible should be kept unchanged.

The shared row builder in models_test, addRows, covers fields under Rule::Name. Today it expects a name of blanks, direction controls or zero-width characters to read as the field's fallback. For the name fields that fallback is probably an empty string, so an invisible name quietly becomes "". Hangul filler characters are not checked at all, and a server can send names made of them. The wanted rule is the one serverNameOr already gives with "Player": show "Player" when a name would show nothing. I am keeping the explicit empty-name case as it is, because an avatar already shows "?" for an empty name.

I don't want to drop the fallback entirely. Some Name fields may carry a real, non-empty default, and for those an invisible name should still read as that default. So the expected value becomes "Player" only when f.fallback is empty, and f.fallback otherwise. The same split goes into the Rule::Name comment. I am adding a row of the four Hangul fillers next to the blank, direction-control and zero-width rows. The case of a visible character among zero-width ones must still keep the name exactly as sent. The model parsers and the invisibility check still need a look to make sure fillers count as invisible there. That rule should then reach seats, spectators, chat, friends, notes, invitations, the saved user, the log, the spectator toast and the user card, which other tests pin down by road.